The session window can capture frames but cannot save them. Confirming the session information never asks where the session's files should go, the "Save all" command does nothing, and interval capture keeps only the latest frame in memory, so a long timed series is lost when the window closes. After the information is confirmed, the window should ask for a session folder and put a description there. "Save all" should write every frame as a BMP into that folder's "Готовые" subfolder, named from the session name, frame number, comment and elapsed time. Each interval frame should be saved as it arrives. If no folder was chosen, saving should warn "Отсутствует информация о сессии" under the caption "ВНИМАНИЕ!".

Today `setInformation` clears the session and marks it set, and that is all. The window never holds a folder, and `runCommand` has no case for `kSaveAll`. The tests can check capture, the overlay and the interval countdown, but nothing about files. The interval test ends with one frame in the session, because every timed frame replaces the one before it. That is fine for display, but the earlier frames only survive if each one is written out as it is taken.

I'll ask for the folder right after the information is confirmed. I'll use a save dialog with no filter and no default extension, so the name the user types becomes the folder. The session folder is made there along with its description file: the test expects "Наблюдение.txt" inside "Наблюдение". If the dialog is cancelled, the session is still marked set and the folder stays as it was. The missing folder only shows up at save time, as the "ВНИМАНИЕ!" / "Отсутствует информация о сессии" box. If the folder was chosen but the description could not be written, I still keep the folder, and any failure surfaces when the frames are saved. When there is no picture, both choosing and saving return early.

The test could drive a real QFileDialog through `answerModals`, but file dialogs may be native and are awkward to click through reliably. Instead the window gets a public `chooseFolder` function, which defaults to the dialog, and a `processing` member, which defaults to Refinex's processing. The fixture replaces both in `open()`. The folder comes from a fixture field that stays empty unless a test sets it, and processing is turned off. That keeps the tests headless and lets them check that no "Исходные" folder appears when processing is off. The message box stays a real QMessageBox, because `answerModals` already handles those and the test wants its title and text.

The saved names follow name_number_comment_hours_minutes_seconds.bmp. In the save-all test, the comment is edited to "два" after the first capture, and that edit also changes frame 1's comment. So both files carry "два": "Опыт_1_два_0_0_0.bmp" and "Опыт_2_два_0_1_5.bmp". The second file's size has to be 54 + (kHeight + 80) * kWidth * 3, which means the information band is on by default and there is no ruler. Capturing alone must write nothing. In the interval test, the count of saved files must equal the tick after each fire, and the last file must be "Опыт_1__0_0_19.bmp". The number stays 1 because the series writes over a single slot, and the comment is empty, hence the double underscore.

The elapsed-time text in the model tests moves to an unpadded hour ("0:00:15") through `session::elapsedTimeText`. That is probably what the file names now build on, and it probably no longer depends on the default locale. So I can drop the `initTestCase` that set a Russian default locale here. The model test's own `setDefault` call goes as well. If anything still formats through the locale, the expected strings will catch it.

The header gains the folder accessor, the injectable functions and the new private steps: choosing and describing the folder, building the save settings, saving all frames, saving one slot, and telling the user there is no folder. `savedFrame` turns each record's pixels, capture time, elapsed time and comment into what the saving code reads. A record with empty pixels becomes a null pointer.